File > Print Setup should set one printer and page layout for the whole program, whether it is opened from the grid tab or the chart tab. Whatever is chosen there should be what later printing and page layout use, on either tab. Cancelling the dialog must leave the earlier choice alone, even if settings were changed inside the dialog before cancelling. Today nothing checks this, so the two tabs could drift into separate printer settings without anyone noticing.

The program keeps its printer choice in `CPrintSetup::Program()`, which comes from the view printing header. What I need to pin down is that `ID_FILE_PRINT_SETUP` writes to that one object no matter which tab is active. It still needs a look whether the chart tab's handler goes through the same path as the grid's, or keeps a printer of its own. So I'll add a frame-level test next to the existing chart page-layout test in `GridwrightFrame`, which already uses `MessageBoxRecorder` to answer dialogs.

`CPrintSetup::Program()` is probably shared state that outlives a single test, so the test calls `Reset()` right after `Start()`. The test then loops over tabs 0 and 1. For each tab it activates the tab, queues an accepted page setup dialog and runs the command. It checks that the setup is now set and carries the orientation chosen in the dialog. The two tabs get different orientations, landscape and then portrait, so a stale value from the first pass can't make the second pass pass too. Finally it queues a cancelled dialog whose callback switches to landscape. After that, the orientation must still be portrait, which catches a handler that copies the dialog's printer back even on cancel. The `unanswered()` check at the end makes sure every queued dialog was actually shown. Otherwise a command that silently skipped the dialog would still pass.